The dialog headers and sources do not follow one layout. Trailing comments are padded by hand to different columns. Long declarations are wrapped early in some files and kept on one line in others. Brace placement for function definitions changes from file to file. Every edit now produces whitespace noise in reviews and fights with the automatic formatter. The whole code base should use one consistent, formatter-compatible layout, with no change to behaviour.

In this header the member and method declarations of TSzukanieZaawansowane have trailing comments, such as the ones on Miesiace, Okres, Odp, FormCreate, AnulujClick, Czysc and FormClose. Each one is padded with several spaces so that it lines up with its neighbours. The protected constructor is also wrapped after caption, which is earlier than the line length the rest of the project already allows. Other files show the same drift: comments are aligned by hand, argument lists are broken early, and some function definitions put the opening brace on its own line. This is the kind of layout a formatter keeps rewriting.

I prefer a single mechanical pass across all affected files over fixing only the files I touch. A partial fix would leave the next person with the same noisy diffs. In this file that means trimming the padding before trailing comments, so aligned groups line up again at the new column. It also means rewrapping the constructor so that only addressColons moves to the continuation line. The matching definition in the source file is rewrapped too, with searchCaption and addressColons on the continuation line. Comment text, parameter order and types stay exactly as they are, so declarations and definitions still match.

Nothing should behave differently. The risks are an accidental edit to a token while rewrapping, or a comment that loses its meaning. The check is that the project still builds cleanly and that the existing dialog tests still pass. Running the formatter a second time should change nothing, and that is the property worth pinning down in CI.